Double-clicking the main window is meant to hide or show the bottom bar only when the click lands on the bare background picture. Today it also toggles when the double-click lands on something that happens to pass it on: a disabled button, the list, the title text or a roller frame. That hides the bar by surprise. A long time and date text in the clock can also run into the exit button. The main window's widgets also have no object names, so tests and tools cannot find them by name.

At present mouseDoubleClickEvent on Hoofdvenster checks only that the left button was pressed and then flips the visibility of m_knopPaneel. That is right when the user double-clicks the background picture. The event also reaches this handler in other cases. A child widget that does not accept a double-click hands it up to its parent, and a disabled widget takes none at all. The logo labels let the pointer through to the window beneath. So a double-click on a greyed-out button, on the list, on a title or on a roller ends up here and hides the bar.

The handler cannot tell these cases apart from the event itself. The fix is to ask where the point lies. I'll add a const helper, opAchtergrond, which walks the window's direct children() and returns false if any visible, non-window widget's geometry contains the point. It also returns false if the point falls in one of the m_indeling.buitenKader rectangles, converted with naarPixels. Those rectangles are probably the frames drawn around the rollers and title, which are painted and not widgets. The handler then toggles only when the button is left and opAchtergrond is true.

I'd rather use a geometric test than mark each child to accept or swallow double-clicks. Marking each child would mean touching every widget class and would still miss disabled widgets, since Qt routes their events past them. Only direct children need checking. The buttons, clock, counter and list all sit inside m_knopPaneel, so its geometry already covers them. When the panel is hidden it no longer counts, and a double-click where it was reopens it, which is the point of the feature. Children that are windows are skipped, because a dialog parented to the main window has a geometry in screen coordinates that means nothing here. Hidden children are skipped for the same reason as the hidden panel.

The clock is a separate fault. klokTik sets the text and calls adjustSize, but the label stays at the position the layout gave it. With a long time and date format it grows rightward over the exit button. After adjustSize I'll recompute the panel layout with berekenPaneel for the current panel width. I'll then move the label to the smaller of its normal x and the exit button's x minus kKlokMarge minus the label's width, keeping the normal y. A short text keeps its usual place, and a long one shifts left and always ends a margin before the button. std::min needs the algorithm include. The resize path probably also places the clock, and it still needs a look so both agree after a resize.

The object names are plain setObjectName calls on every widget the window creates. The window itself gets "Main", then "Logo1" and "Logo2", "Pic1" to "Pic4" for the rollers, "NummerPic", "ArrowLeft" and "ArrowRight", "KnopPic", "Knop0" to "Knop3", "ExitKnop", "KlokLabel", "Label1" and "List1". The roller index is numbered from one and the button index from zero, so I'll make sure any test uses those exact names. The header needs the declaration of opAchtergrond next to the other private helpers.

Tests should pin down these cases. A double-click on a point of the background toggles the bar, and another toggles it back. Double-clicks that must change nothing: one on a disabled button, on the list, on a logo label, and on a point inside a roller's outer frame. A double-click with a button other than left does nothing. For the clock, a test can force a long text and check that the label's right edge stays at least the margin left of the exit button's x. It should also check that a short text keeps the x from berekenPaneel. findChild with each new name should return the expected widget.